The test double for physical input cannot easily produce a user's trackpad swipe that goes to the Dock. Tests have to assemble raw gesture events by hand. Tests need a simple way to simulate a complete, untagged Dock swipe, including a cancelled one, so that handling of real user swipes can be checked.

Right now the physical input helper offers mouse and key helpers plus a generic `inject` for any other hardware event. The comment on `inject` even names Dock swipe gestures as something you would push through it. A realistic swipe is not one event, though. It is a began event, a changed event for each progress step, and then an ended or cancelled event. Each one carries the gesture HID type, the motion, the phase and the progress. Building that by hand in every test is noisy and easy to get wrong. I want a `dockSwipe(motion, progress, location, cancelled)` helper that enqueues the whole run. The events should carry the current held flags and no synthetic tag, the way a real user's swipe arrives.

There is one edge case. The final event carries the last progress value, and if the list is empty it falls back to 0. The began event always carries 0. The implementation needs the vector include and the shared Dock swipe HID constant. My test should cover several things. A two-step horizontal swipe should yield four dockGesture events at the given location. The phases should come out in order as began, changed, changed, ended. None of the events should be seen as synthetic. The ended event should decode with the right motion and a progress of -0.8. Finally, a cancelled swipe should end in the cancelled phase.